When a transfer to a module goes wrong, there is no record of what actually crossed the serial line. No bytes are logged, and no events such as the port opening, closing or failing. That leaves users and maintainers guessing. I want an optional trace of every frame sent and received, with timestamps, plus port open, close and error events. The command-line tool should turn it on with `--trace`, and the GUI from a setting that writes a log file.

Today QtSerialPort is a thin wrapper around QSerialPort. open() calls port_.open and ignores whether it worked. close() closes silently. write() pushes the bytes and flushes. read_all() returns readAll() or an empty array when the port is closed. on_error only switches on the error kind. None of this leaves a trace, so a failed open or a half-sent frame leaves nothing to look at. All traffic passes through this one class, so it is the natural place to observe it. Instrumenting ModuleLink instead would miss raw bytes and port-level failures.

I'll route everything through a small frame_trace module. It is probably a no-op unless to_stderr or to_file has been called, which the CLI and MainWindow::start_trace do. Here I call frame_trace::sent just before port_.write, and received with whatever readAll returned, even when that is empty. I log open with the device name, or open failed with errorString. close is logged only when the port was actually open. port error is logged with errorString, skipping NoError, because QSerialPort also emits NoError when it clears an error. Writes on a closed port return before tracing, so the log never shows bytes written to a closed port. Tests should check that the trace records sent and received bytes in order, and that a failed open shows up. The fake serial port probably needs the same hooks if the tests run through it.